The header comments on driving the syntax-check state machine step by step are wrong or incomplete. They say Pos ends right after a declaration's last token, but after a pushed-back token it can also be past the blanks and comments that follow. They also leave out what Step does on an empty stack and how to go statement by statement. Callers need an accurate contract.

Today the comment says every Step reads at least one token, so Pos stands right after the declaration's last token. That misses a case. When the last step re-reads a token that was pushed back, for example the token after "var int a;", Step skips blanks and comments before reading. Pos can then sit past trailing blanks and comments, not directly after the last token. A caller slicing source text by Pos would include that trailing whitespace or those comments. The comment also says nothing of what STDaed leaves behind when it pops before a non-declaration token (the token stays pushed back). It does not say that Step does nothing on an empty stack, or that statements can be driven the same way with STstats, which is on top again after each statement.

The behaviour itself stays as it is. I only document it precisely, because changing how Pos moves would risk every existing caller. Step's own comment should state both the blank-skipping and the empty-stack no-op. A test should pin down Pos after "var int a;" followed by a comment, and Step on an empty stack.